Planning or applying a translation of a large menu is slow. Each PLU's description is found by searching the catalogue one entry at a time, and this happens again for every row and every target language, both when the plan is built and when it is applied. It also happens on each search for an existing translation in the menu. The wait grows quickly with the number of PLUs. These operations should read the menu's texts once per operation and give exactly the same results as now: the same rows in the same order, the same texts, and the same choice of PLU when a number appears twice.

Today `MenuText` returns a row's text in one language column. For column 1 on a PLU row (1 to `kMaxTranslatedPlu`) it calls `FindPlu` to locate the catalogue entry and returns its `PluDescription`. Group-title and line rows are read straight from `LineLayout`. `MenuTextRows` walks the catalogue, takes the first entry for each whole PLU number in range, and then calls `MenuText(doc, number, 1)` to check the text is non-empty, which is another `FindPlu` for an entry it already holds. After that, `PlanMenuTranslation`, `ApplyMenuTranslation` and `MenuTranslation` call `MenuText` per row and per column. The header comment I'm adding notes that a catalogue look-up is slow when done one by one, so the cost is roughly PLUs times look-ups, repeated for every pass.

The row walk already visits each entry in catalogue order and keeps the first one per number. The comment I'm adding records that this is the entry the catalogue look-ups return, so I can take the description from that entry directly. I'll turn this into a `MenuTexts` object built once from the document. It collects the rows and stores their column-1 texts in a map, adding a row only when its text is non-empty. Translations in columns 2 and up are still read live through `doc_.Lang`, so they are never stale and I don't copy five columns. I'm not adding a cache inside `FindPlu`, because that would carry state across edits. A short-lived object scoped to one operation keeps the lifetime clear. It holds the document by reference, so it must not outlive it.

Row order stays the same: PLUs in catalogue order first, then title and note lines, then group titles. One difference matters. The old `MenuText` returned a line's text for any line row, whatever its kind. Now only title and note lines with text get a main text, and every other row reads as empty in column 1. All callers take their rows from `Rows()`, so this probably changes nothing, but I'll check each caller.

`PlanMenuTranslation` builds one `MenuTexts` and uses it for both loops. `ApplyMenuTranslation` builds one before its cell loop and uses it for the "edited while the service was asked" check. That check compares source column and target column. The target column is still read live, and the main text comes from a snapshot taken when the apply starts, which is after any user edits. `MenuTranslation` builds its own object per call. The include of `catalogue_lookup.h` is no longer needed here. I still need to look for other users of `MenuText` or `MenuTextRows` elsewhere in the project.

Tests should build a menu and check that `Rows()` and `Text` match what the old functions gave. They should cover a PLU number that appears twice (the first entry wins), non-whole or out-of-range numbers (skipped), empty descriptions and line texts (no row), lines of other kinds (skipped), and columns outside 1 to `kLanguages` (empty). Another test should run a plan and apply it, with a main text edited between the two steps, and check that the edited cell is left alone.